In the RTF report, text in the date's font can show up garbled in some readers. Unlike the other two fonts, that font is not declared with the Cyrillic character set, so a reader may decode its non-ASCII bytes with its own locale rather than Windows-1251. The date should display correctly in any reader on any system locale, the same way the title and folder text already do.

ReportDocument::toRtf writes a header with \ansicpg1251 and a font table of three entries. f1 (Tahoma) and f2 (Times New Roman) carry \fcharset204, but f0, the Times New Roman used by kFormatDate, carries \fcharset1. That is the "default" character set, which readers usually resolve through the system locale. The date is probably written as \'xx bytes in Windows-1251, like the rest of the document. On a machine whose locale is not Cyrillic, those bytes in f0 are then likely decoded with the wrong code page, while the same bytes in f1 and f2 come out right. Purely numeric dates would look fine, which probably hides the problem.

The smallest consistent fix is to declare f0 with \fcharset204 so that all three fonts agree with \ansicpg1251. I could instead rewrite the date text as \uN escapes. That would touch the text emitter and leave the font table still inconsistent, so I am not doing it. I also need to update the comment above the format constants, which currently calls f0 the default character set. Any test that compares the RTF header verbatim will need the new font entry. A test should check that every \fonttbl entry in toRtf's output uses \fcharset204. The separate sort-order change for ё does not touch this file.